When a figure's options name a column by a number, as in a table whose header row holds years like 2021, the number is not matched to the column. Its header is text such as "2021", while the option holds the JSON number 2021. Users should be able to write x: 2021 or color: 2.5 in options, or put numbers in a list of columns, and have them name the column whose header cell shows that number.

Today build_figure hands the caller's options straight to Opts, which looks columns up by name. The DataTable names its columns through column_name, so a numeric header cell 2021 becomes "2021". A numeric option value therefore never matches a column. I will normalise the options before Opts sees them. For each column-naming option (x, y, z, color, size, hover_data, path, names, values, parents and the rest) I turn a number, or each number inside an array, into column_name of that number. This fixes every kind in one place: pie, hierarchy and grouped. The other way would be to teach each Opts lookup to accept numbers, which spreads the conversion around. Running the same column_name keeps the option and the header in step, 2.5 to "2.5". I also expose the step in the header so callers can use it.

For the edge cases: floats go through Value(double), signed integers through Value(int64). An unsigned value above int64 max would overflow, so it falls back to the double path. Non-object options pass through unchanged. Options that are not column names, such as title and labels, stay as they are. Tests should pin that a header 2021 is reached by x: 2021, that [2021, "b"] in hover_data works, that 2.5 matches "2.5", and that a numeric title is left alone.